The window design check has two blind spots. A control that is visible but has no size is quietly treated as a store cell and skipped. That means a button someone forgot to place passes unnoticed. Real store cells are hidden at design, so a visible one of zero size should be reported, except in the two roster windows, frmAway and frmHome, which are never shown. Also, any control marked Overlay is excused from every overlap. Two overlays laid over the same ground can then cover each other without complaint. Overlays should still be checked against one another.

Today `seen` does three things in one test. It rejects timers, it requires the control and every container above it to be Visible, and it rejects any non-line control whose Width or Height is not positive. Only controls that pass go into `seen_`, and the overlap check works on that list. So a visible zero-size control never reaches the overlap check. The header comment justifies this by calling such a control a store cell with nothing to see. That holds for a label kept only to hold a value. It does not hold for a command button that was declared, given a caption and a Click handler, and then never moved into place. That button is a real fault, and it is silent now.

The fix is to pull the two conditions in `seen` apart. I'll have `visible` for the timer and container-chain test and `sized` for the dimension test, and keep `seen` as both together, so `inside`, `overlaps` and the rest behave as before. Then a new pass runs over all of `f_.controls()`, not `seen_`. It reports anything that is visible but not sized, with the width and height in the message. The skip for the roster stores is keyed on `window_` against a small set holding frmAway and frmHome. Those windows hold a team's cells and are never shown, so whether their cells are visible means nothing. Hiding every one of their cells would be busywork. I'd rather exempt the whole window than add a per-control flag. The stores are a closed pair, and a per-control flag would invite hiding real faults. Probably other windows with store cells need those cells marked Visible = false once this runs, and that still needs a look across the project.

The second problem is in `overlaps`. It skips a pair if either control has Overlay set. That makes an overlay exempt from everything, including other overlays. A full-window background picture and a tag laid over it are both meant to sit over the ordinary controls. They can still collide with each other without intent. Changing the skip from "either is an overlay" to "their Overlay flags differ" means overlays are compared among themselves, and plain controls among themselves. Mixed pairs stay excused, as before. The alternative, dropping the exemption altogether, would flood the report with the deliberate background-over-controls overlaps the flag exists for. The header comment should also say "over (or under)", since a background overlay sits under its mates.

Edge cases matter here. Lines are always sized by definition, so a visible line of zero extent is not flagged. Timers fail `visible`, so they are never flagged. A control hidden only through its container is not visible, so a store cell inside a hidden frame is fine. The same-container and line exemptions in `overlaps` remain in force. The existing `lblStore` fixture is visible with no size, so it would now be reported. It has to become hidden, which is the point being taught.

The run order puts `sizes()` after `inside()` and before `overlaps()`. The expected report order follows from that, because the sized message lands between the inside faults and the overlap faults.

For the test, the frmChecked fixture gains two things. One is a `cmdFlat` button with a caption and Click handler but no Move, which should produce "visible with no size (0 x 0)". The other is an overlay `lblTag` placed over `lblPicture`, which is presumably the existing full-window overlay background. That should produce an overlap line for the two overlays. Hidden `lblStore` must produce nothing. The test should also still show that non-overlay controls under the picture are not reported.